Some IPF images come in a second family: a PACK chunk up front, then for each track a TRCK chunk and a DATA chunk that holds a recorded revolution of raw cells. These files should be recognised as IPF, load with the right track and side counts, and read back sector data like the standard layout. Malformed ones, such as an inconsistent PACK header or revolution data running past their area, should be refused with a clear reason.

The IPF tests build standard-layout files with the existing File helper and read them back through the controller. Nothing builds a recorded-revolution file, so the loader's handling of that family has no coverage, if it handles it at all. The loader probably needs a path for PACK/TRCK/DATA that turns the stored cells into a track and rejects bad structure. That needs a look, along with the refusal messages it would give. For the test I want a builder that encodes cells independently of the reader: MFM bytes as clock/data pairs, sync bytes as raw cells, weak bytes as zero cells, and 0x4E gap fill up to the track's cell count. This way a decoding mistake in the loader can't be hidden by the same mistake in the fixture.

The test writes two cylinders on head 0. It checks that Core_Disk_Check_File reports File_Kind_IPF, that loading gives Tracks 2 and Sides 1 because no track is on head 1, and that every sector in Nine_Sectors reads back through a Session. Then it checks two refusals. The first sets the PACK chunk's first word to 99 so it no longer matches the size, then reseals the chunk. The second sets the revolution length inside the first DATA chunk's area to 0x00FFFFFF. It recomputes both the area CRC stored in the DATA header and the chunk seal, so the refusal has to come from the bounds check and not from a checksum failure. The fourth chunk is asserted to be DATA so the offsets stay honest.